A restore that is killed mid-copy leaves half-written temporaries in the destination folders. Today the next restore finds them by the mark they are written under, and only in the folders it enters that it did not just create. That can mistake a user's file of the same name pattern for a leftover. For example, a backup's leftover restored from a backup of a backup may carry a matching mark and then gets deleted. Restores should tell their own leftovers apart the way backups do, and zip backups likewise. Files that are the user's must never be removed because of their name or mark alone.

Right now the restore run calls TidyTemporaries on each destination folder it opens the long way, unless it made that folder just now. TidyTemporaries removes every backup temporary in the folder that bears UnrecordedMark. Every temporary the restore makes is created with that same fixed mark through CreateBackupTemporary. The zip backup does the same thing in RemoveZipLeftovers. The trouble is that the mark is a constant. A file that already carries it, such as a user's own file or something restored from an older backup, looks exactly like a leftover of ours. The backup walk already avoids this with TWorkRecord, which records in the top folder which folders it has temporaries in. I want restore and zip to use that same mechanism rather than invent a second one.

For the restore run I add a record member and a BeginTopFolder(root) step. On each top folder's turn it drops the old record, runs TidyInterruptedRun(root), logs each path that function removes, and then starts a new TWorkRecord for this run. RecordWorkIn(folder) names the folder in the record before a temporary is made there and returns the mark to write under. It is captured when the worker is built, so MakeDestination no longer uses UnrecordedMark. When DestFolderOf moves on, the previous open folder is dropped from the record because its files have had their turn. Since tidying now happens once per top folder, the per-folder tidy goes away. So do the "made now, nothing to tidy" conditions, and the worry that the long-way entry would tidy away files made ahead. Those comments shrink to the link argument only. DiscardAhead still runs there, because what was made ahead does not belong to the newly entered folder.

For zip, the run creates a ZipRecord at the user root, notes the archive's folder, and writes the temporary under the record's mark. The walk must then not keep its own record in zip mode. I still need to check where BeginTopFolder is called and how the record behaves when it is empty.

Tests should cover these cases. A killed restore's temporaries are removed on the next run. A file of the temporary pattern carrying the old fixed mark, but named in no record, survives. A zip leftover is cleared by the walk's tidying, and the zip run's own record does not clash with the walk's.